The program has no single place that owns the score pages shown while a song plays, or the learning view of the score. Page-following and the learning view should live beside the modes and navigation panels, so the score keeps pace with the song.

Program currently gathers its controllers as members: ModesPanels for play mode and the program panels, Navigation for moves in the song, NoteByNoteWindow for screen states 5 and 18, plus interpretation, sound and tempo pieces. Nothing in that list holds the score display. So the logic for turning score pages as the song advances, and for the learning view, either lacks a clear owner or is spread around. I want a dedicated control::score::ScoreDisplay member next to navigation. That fits the existing pattern of one controller per concern, rather than folding score paging into Navigation, which is about song moves, not page layout.

I include its header with the other control headers. Member order matters for construction: placing it after navigation probably lets it depend on navigation's state, which needs checking. The Program constructor and the code that forwards events still need a look so score gets wired in. A test should check that pages advance as the song position moves and that the learning view can be shown.